Every parallel loop the thread pool starts can cost a wake-up system call, even when none of its workers is asleep. During decoding, the pool starts many short loops per token, and this cost lands on each of them. It is worst when something else in the process has threads sleeping, such as another model's idle pool. The pool should only pay for waking workers when its own workers are actually asleep. It must still never leave a worker asleep through a new loop or through shutdown.

Today `parallelFor` fills in the shares, stores the new `generation` with release ordering and then always calls `generation.notify_all()`. The destructor does the same after a `fetch_add`. Workers in the static `awaitChange` spin on `generation` for `kSpinTime`. After that they fall into `value.wait(old)` and re-check the value in a loop. While a worker is still spinning, the notify is useless. Yet the standard library's notify probably does not know whether anyone waits on this particular address. Its wait table groups addresses into shared entries, so it makes the system call whenever any thread in the process sleeps on an address in the same entry. An idle pool belonging to another model is enough for that. Every loop the pool starts then pays a futex wake that helps no one.

My plan is for the pool to track its own sleepers, in a `sleepers` counter beside `generation`, and to notify only when that counter is positive. Starting a loop and shutting down both go through one helper, `publish`. It stores the new generation and then reads `sleepers`, both seq_cst. A worker about to sleep does the reverse. It increments `sleepers` and then reloads `generation`, both seq_cst, before it calls `wait`. This is the usual store-then-load pairing in opposite orders. With sequential consistency, at least one side sees the other's write. Either the publisher sees the sleeper and notifies, or the worker sees the new generation and never sleeps. Even if a worker has counted itself but not yet entered `wait`, `wait(old)` returns at once when the value already differs, so that gap cannot lose a wake-up. I considered a mutex and condition variable per pool, which would make waiter tracking exact. But that puts a lock on the hot path of every loop start. I also rejected relying on the library to skip empty notifies, because it cannot tell our address from its neighbours.

`awaitChange` has to stop being static, because it now touches two members. The decrement after waking can be relaxed. A stale positive count only costs one unneeded notify, and a worker that wakes spuriously just re-checks in its loop. The destructor now computes the next generation with a relaxed load plus one rather than `fetch_add`. That is fine because only the owning thread writes `generation`. `stopping` is stored before `publish`, and the seq_cst store also acts as a release. So a worker that sees the new generation and then reads `stopping` with acquire sees it set and returns. Wrap-around of the 32-bit generation behaves as before, since workers only compare for inequality.

Nothing else has to change for callers: `parallelFor` and the destructor keep their meaning. The decode and attention code may start more, smaller loops per token, so making each start cheap probably matters more there. That is a reason for this work, not a dependency of it.

A test should pin down that no wake-up is lost. It should run loops separated by pauses longer than `kSpinTime`, so that workers really sleep, and check that each loop completes with every index covered. It should also destroy a pool while its workers sleep and while they spin, and confirm that the join returns. Running two pools at once, one idle and one busy, would exercise the shared wait-table case. A stress run that starts loops back to back would catch an ordering mistake, which would show up as a hang.